The stopwatch class in the foundation headers is named TkxGetTickCountEx and lives in tick_count.h. The name does not say what the class is: a millisecond stopwatch over the monotonic clock or the thread's CPU time. It should carry a clear stopwatch name everywhere it is used, with its behaviour unchanged.

This header declares TkxRequestStopwatches. It holds two raw pointers, Request and Attempt, into the calling thread's cache item, and either one may be null. Both are typed TkxGetTickCountEx, and the header pulls in foundation/tick_count.h for that type. The class itself is a plain stopwatch: Start, Reset, Elapsed, and an option to use thread time. Its current name suggests a tick-count function rather than an object you start and read. I am renaming the class to TkxStopwatch and moving it to foundation/stopwatch.h. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Here that means swapping the include and the two pointer types. The comments, the nullptr defaults and the meaning of the fields stay as they are. The other users have to move in the same step: the cache item's RequestWatch, AttemptWatch and DownloadWatch, the retry test fixture, and the foundation tests. Any remaining reference to the old header or name still needs a look before building. No behaviour changes, so the existing stopwatch tests, renamed to the new suite name, should still pass as they are. Those tests cover a never-started watch reading zero and thread time not counting sleep.